Every host test fixture today starts with the main module already loaded. That makes it impossible to test how the host behaves with no plug-in loaded, for example when testing the load step itself or host commands on their own. We want a fixture that only starts the host and opens a first drawing. Existing tests should keep getting the module loaded as they do now.

Right now VokHostTest::SetUp does everything in one place. It makes the temporary program folder, starts the host with TestRelease, opens a document, calls acedArxLoad on TestModuleName, runs pending commands and clears the transcript. Eval and Output are members of the same class. That means any test that wants the host without our module either pays for loading it or cannot get that state at all. I could add a flag to skip the load, but a flag makes each test carry a switch in its setup. A cleaner split is a base fixture, HostTest, that starts the host, opens the drawing and owns TearDown, Eval and Output. VokHostTest then derives from it and adds only the load.

In the derived SetUp I call the base first and then load. If the base hits an ASSERT on an empty folder, it only returns from the base function, so I probably need to check HasFatalFailure before going on to acedArxLoad. After the load I clear the transcript again so load messages don't leak into Output. The header comment also needs to say that the base has no plug-in loaded. A test should check that acedArxLoad succeeds in the derived fixture, and that a plain HostTest can Eval an expression with nothing loaded.